UTF-8 checking of text is slow on large inputs. Both the whole-text check and the prefix check walk the bytes one at a time once they leave plain ASCII, so text full of accented letters, CJK or emoji costs far more than it should. The checks should run much faster on long text while giving exactly the same answers as today: the same valid length, the same invalid flag, and an incomplete sequence at the very end still reported as a valid prefix rather than an error, so streaming callers keep working.

Today check_utf8_prefix skips runs of ASCII and then decodes each multi-byte sequence through utf8_lead, byte by byte. is_valid_utf8 just calls it and compares the valid length with the size. That loop is correct but scalar, and a vectorised validator already exists in simdjson, whose validate_utf8 handles whole buffers in wide chunks. For is_valid_utf8 the swap is direct, because it only needs a yes or no. I'll keep the current loop as check_utf8_prefix_scalar, since it is still the only thing that can say where a text stops being valid.

The prefix check is harder because a truncated sequence at the end is not an error. The vectorised validator would reject it. So I look back at most three bytes, skipping continuation bytes, to find the last lead byte. If its declared length runs past the end, I cut the text just before it, validate that front part in bulk, and run the scalar loop on the few bytes left. If the bulk check fails I rerun the scalar loop over the whole input, which reports the same position as before. The invalid case is rarer, so the second pass costs little. A bad lead byte, or continuation bytes with no lead near the end, leave the cut at the full length; the bulk check then fails and the scalar pass handles them.

The build needs simdjson linked wherever this file is compiled, which probably means a build-file change. Tests should cover empty input and a truncated 2, 3 and 4 byte sequence at the end. They also need invalid bytes at the start, in the middle and in the tail, and the prefix result should match the scalar function on many random inputs.